The print button on the main window does nothing: pressing it prints no month sheets. It should print the month sheets for the chosen month and sheet size. This is the same path that writing a sheet to a PDF from the command line relies on.

Right now bindWindowEvents wires the date entry, display options, solar term box and pictures. No handler is connected to window.printButton. The printing component in the window creation code is only a hidden placeholder, even now that sheet printing exists. Now that month sheets exist, the button has to reach printMonthSheets. I am adding a bindSheets step, modelled on bindPictures, that connects PictureBox::leftButtonPressed on the print button to printMonthSheets(state). I call it last in bindWindowEvents.

The handler ignores the SheetOutcome that printMonthSheets returns. Interactively, printing goes to a print preview. The command line path sets state.sheetPdfFile, binds the same window events, and reports failures itself. So nothing extra is needed here. A test should probably check two things. Pressing the button with sheetPdfFile set writes a PDF. The existing bindings should behave as they did before.